A single bad directory record or a single broken page map currently makes the whole archive refuse to open. Every other file in it becomes unreachable, even though its data is intact. Damage confined to one file should cost only that file, in both read and read-write mode. The other files should still list, read and accept changes. The check should name what is wrong, and the damaged file should be replaceable or deletable. We also need to read archives from other writers: ones whose last extent is only partly counted, and ones whose folders nest far deeper than we allow, which must not crash. File times need to come out as local DOS date-times.

Today `LoadDirectory` throws as soon as a live record has an unterminated name. `ValidateDirectory` throws "TDIRManager.Load - record %d is corrupted" for a bad name, a bad parent or a cycle. `GetMaps` throws on the first fault in a map chain. So in the corruption test every case reduces to "opening or reading fails with this message". That test lists and reads everything, and it accepts either a non-empty `Check` or an exception. It cannot tell "the archive is refused" apart from "one file is bad", and that difference is what I want to pin down.

I am sorting the cases into two kinds. Damage to the header, the bitmaps or the directory pages still refuses the archive. That is checked in both modes, and the bytes must be left untouched. Everything that lives in one record or one file's pages is the second kind, and each such case gets the name of the file it costs. A bad name or a bad parent leaves the record out of the tree, along with anything beneath it. That is why "parent is a file" and "parent cycle" cost `d1\d2\f.txt`. A bad size or a bad map keeps the file listed, but reading it gives the error. The test has to accept both outcomes: it gathers the read error and the `Check` lines together and looks for the expected text in either. In both modes the other contents must read back exactly, and the file on disk must stay byte-identical after closing.

One design question is what happens to the pages of a damaged file. It would be tempting to free whatever the broken map lists on delete or replace. But that map cannot be trusted, and freeing through it could hand another file's pages to the allocator. So I leave the records unchanged until they are replaced or deleted, and I never reclaim pages that only the damaged map knows about. After the damaged file is replaced and then deleted, `Check` may report only "is marked used but belongs to nothing". Space is lost, but nothing is overwritten. For an impossible size, the walk cannot trust the count either, so it should stop where the writer stopped, at -1.

The "page count not whole extents" case stops being an error. Other writers count pages only up to the highest one handed out. I am adding a test that trims the count and the file to 7 pages. A read-only open must report 7, read the file, pass `Check` and leave the bytes alone. A read-write open rounds the count up to 9. Writing a file that needs two data pages and a map page then grows the archive to 13 pages and exactly 13 × 1024 bytes.

For deep trees, creation must stop at 256 levels, with the message "is 257 levels deep; an archive holds at most 256 levels". Neither `ForceDirectories` nor a partly made folder chain may be left behind. Reading must still cope with much deeper trees written elsewhere. I build one 15000 levels deep by creating the folders side by side and relinking the parent field at offset 40 of each 512-byte record. Listing, reading, `Check` and `DeleteTree` must each get through, which probably means iterative walks. Export should fail with "too long" rather than crash.

Records store UTC file times, while `FileAge` and the search record's `Time` should be local DOS values. I test that under a fixed CET/CEST `TZ` and restore the previous zone afterwards. The cases are a winter instant, a summer instant, and an instant that becomes 1980-01-01 locally. Rounding must go down to two-second steps, and local times before 1980 must give -1. The command-line tool probably needs to follow the same rules: `ls` marks the damaged file and exits 1, and `check` names it.